The program's texts, including what the user types for the unit's display lines, are moving to UTF-8. The unit's display still expects the Latin-1 bytes it has always received. Characters like ü or ° must arrive unchanged on the wire. Anything the display cannot show, such as €, should come out as '?' and never as multibyte garbage.

Until now every text in the program has been 8-bit Latin-1, with the degree sign as 0xB0. The display line went to the unit as those bytes directly, and EncodeDisplayText padded or cut them to sixteen characters and then eight spaces. Now the settings store turns older Latin-1 files into UTF-8 on read, and the JSON writer takes UTF-8 as its input. So a stored line like "Kühler 5°C €" would reach the display as multibyte sequences. The unit would show junk, and the byte count would throw off the padding and cutting. I need a conversion from UTF-8 to Latin-1 that runs before the width is applied, so that sixteen means sixteen display cells.

The conversion decodes UTF-8. Code points up to U+00FF become their single byte, and anything above becomes one '?'. That includes a four-byte emoji, which must give exactly one mark and not four. The store and the JSON writer treat a stray non-UTF-8 byte as Latin-1, but I won't do that here. By this point the text is already UTF-8, so a lone 0xB0 is an error, and I mark it with '?' instead of guessing. A truncated sequence such as E2 82 gives one '?' per byte. The test should cover all of these cases: plain Latin-1 range characters like À and ÿ, €, a stray byte, a cut sequence, and a character outside the BMP. A settings test should also check that the stored UTF-8 text itself stays unchanged.